Today the code-page guess only sees tag text that can be cut straight to Latin-1 bytes, and it sees those bytes unlabelled. Two kinds of misencoded tags therefore slip past. One is text that a Western tool misread through Windows-1252 and then saved as Unicode. The other is text that a Mac tool misread through Mac OS Roman. Both count as genuine Unicode and are left broken. The guess also cannot tell which frame a text came from, and it ignores short Unicode texts that would hint at the file's language. Fields should be gathered labelled by frame, so that these misreadings are recoded and the guess judges each text knowing its origin.

Right now the header offers three predicates: holdsWideCharacter, looksLikeMisreadCodePage and isRecodedFromSource. It also offers two sourceTexts overloads that return plain vectors of Latin-1 bytes from to8Bit(false). A value counts as recodable only if no character reaches U+0100. So "Ã€" style text that passed through Windows-1252 contains characters like U+20AC or U+2014 and is treated as Unicode that must be kept. Mac OS Roman misreadings are never considered at all. Because the guess gets only bytes, it cannot weigh a field by its frame or tell two TXXX frames apart.

I want one question answered per value: which bytes would a conversion recode from? I'll replace the three predicates with sourceBytes. It returns optional bytes: the Latin-1 bytes if the text fits, otherwise the bytes through Windows-1252. It returns nothing when the text is genuinely Unicode, or when -p keeps it. The -p test moves onto bytes as mostlyHigh, so the Windows-1252 and Mac paths can share it. An alternative is to keep the booleans and add a second predicate for Windows-1252. I reject that because callers would then have to redo the byte conversion and could disagree with the predicate.

The outputs become LabelledText, from text/misreading.h, each carrying a label. labelOf builds the label from the frame id plus its description, such as "TXXX:note". The five fields use kFiveFieldIds, so the labels agree across both overloads. The main overload now takes the ID3v2 tag itself, a bool for otherFrames, and forGuess. With those it can tell whether a field came from a Unicode frame. Only such a frame can hold a Mac OS Roman misreading, so the Mac bytes are attached only for Unicode frames, and only under forGuess. Under forGuess, short Unicode texts also go in as evidence only, marked evidenceOnly, so the judge can read the language from them without recoding them.

There are edge cases. Genuine Unicode such as "€" or "—" among ASCII has to survive, including this tool's own output from an earlier run. The Windows-1252 route should therefore probably require misread letters in À..ÿ. Under -p, Mac bytes that are not mostly high are dropped. For COMM, only the frame without a description counts as the five-field comment, which matches isFiveFieldFrame. The legacy-field overload keeps its Latin-1 input but now returns labelled texts. The judge changes with this: FileTexts becomes a vector of LabelledText, and the judge has to skip evidence-only and pure-ASCII texts when deciding. Every caller of the old signatures and the removed predicates still needs a look.

Tests should pin down several things. A Windows-1252 misreading saved as UTF-16 comes back as the right bytes, with reader Windows1252. Plain "€" text stays excluded. Mac bytes appear only for Unicode frames and only under forGuess. Evidence entries are at most 64 code points and are flagged. Labels are distinct for two TXXX frames. The -p rule still keeps text that is mostly ASCII.